Tooltips that show a name or path are built differently from widget to widget. The filename edit's tooltip repeats the whole path with no length limit and never wraps, so a huge path from a damaged file is laid out in full. Every such tooltip should show the text exactly as written, bounded and wrapped alike.

In ShowWholePath, TFilenameEdit builds its own tooltip. It wraps the HTML-escaped FPath in a paragraph styled white-space:pre and leaves the tooltip empty when the path is empty. Escaping keeps markup characters as characters, but nothing limits the length, so a megabyte-long path goes whole into the tip. With pre, a long path also stays on one very wide line. PlainToolTip, now in the oval button's file, already does this properly: it returns an empty string for empty text, cuts the text through ShownText and uses pre-wrap.

I move PlainToolTip next to ShownText in core/ShownText.h. Then the filename edit, the image panel, the main form's player panel and the misses list can all share one helper instead of copying its markup. The empty-path case behaves the same as today. A path now wraps and is cut to its start.

The image panel's caption tip has its own bug. A plain escaped string with "&" and no "<" is taken by Qt for plain text, so it shows "&amp;". Its test should cover a "Fish & Chips" caption next to the markup one. It should read the tip the way Qt does and check that the caption comes back exactly as written.